Writing the autostart entry into the desktop's autostart folder can delete other programs' files. On its first write into a folder each run, the atomic writer clears out old leftover temporaries. Another program's temporary in that shared folder can have the same name form, such as ".other.desktop.12.34.tmp", and gets removed too. Writes into folders that other programs also use should leave everything else there alone, while writes into our own folders keep their cleanup.

Separately, the killed-write test fails on file systems without unnamed files, such as some network and overlay file systems. It should pass there as well.

Today WriteFileAtomic works out the target's folder and, the first time a run writes there (tracked through ClearedFolders), calls RemoveStaleWriteTemporaries with kStaleWriteTemporaryAge. Only after that does it open a FileReplacement, append and commit. The cleanup matches names by form through IsWriteTemporaryName: a dot, a name, a process id, a number, then ".tmp". That form is generic, so a stale temporary another program left in the autostart folder matches it. WriteAutostart writes there through WriteFileAtomic, so we can delete a file we never created.

Tightening IsWriteTemporaryName would not fix this, because the form is the same whichever program made the file. A flag on WriteFileAtomic would put a rarely used switch on every caller. Instead I move the open, append and commit into a private WriteWhole. WriteFileAtomic keeps the folder cleanup and then calls WriteWhole. A separate WriteFileAtomicInSharedFolder calls WriteWhole with no mode and never touches the folder. The header comment should say why: another program's temporaries may share our form. WriteAutostart then switches to the shared-folder call. Our own settings folders keep the cleanup unchanged, so a killed writer's leftovers there still go away.

The new test writes an aged file of our form into a scratch folder. It then writes an entry through the shared-folder call and checks that both files read back as expected.

The killed-write test also needs fixing. It assumes the unnamed-temporary writer leaves nothing behind after a SIGKILL. Where the file system has no O_TMPFILE, the writer names its temporary from the start, so one temporary is left. I'll add a probe that opens the folder with O_TMPFILE, closes it, and also checks that /proc/self/fd is accessible, probably because the unnamed path depends on it. The expected count is then one temporary if the case leaves one, or if the kind is Named, or if the probe fails. The existing checks on the leftover's name prefix and its 0600 mode still apply whenever one is left.